After a run, the Kits and Instruments captions still show the counts from the last load. If a kit was added to the library after loading, the run converts it, but the caption keeps the old number. The captions should count the library the run actually used.

Right now LoadOneLibrary builds the "Kits (n)" and "Instruments (n)" captions inline from library.GroupList and library.InstrumentList, and nothing else sets them. But a run lists the library again as it begins. So after WindowModel::ProcessAll, session_.library can hold more groups than the captions say. The cause is that the captions are computed only at load time.

I want one place that formats these captions, so the load path and the run path can't drift apart. I'll move the two string builds into public KitsCaption and InstrumentsCaption functions, declare them in the header, and have ProcessAll reset kitsCaption_ and instrumentsCaption_ from session_.library after the run. I'd rather do that than reload the library through LoadLibrary, which would clear the session's collection, so a reload looks wrong there. The update also has to happen when the run ends early on a missing template. The test should add a group file after the drop, run, and check that the caption goes from 4 to 5, that the output .xpm exists, and that the kit appears in the Kits rows.